The auth route handlers accept only a whole HTTP request and return an already-built HTTP answer. That makes them awkward to call or test with just a JSON body and client address. I want body-level entry points that return a JSON answer, in the same style the presence and shoutbox routes are moving to.

Today route_auth_login_request and route_auth_register_request take a RouteRequest. They pull "username" and "password" out of request.body, build 400 errors with failure_answer, and wrap the result in respond_json. The validation is therefore tied to the HTTP layer, and a test has to build a RouteRequest and then unpack the answer. I will overload route_auth_login and route_auth_register on a Json body so they return a JsonAnswer and use json_failure for the 400 cases. Login also takes the client address, because the lower-level login needs it.

The thin HttpAnswer wrapper for login stays, renamed to route_auth_login(const RouteRequest&), which calls respond_json on the body version. I am not keeping a RouteRequest wrapper for register. The route table and any other callers of the old _request names probably need updating, and I still need to check whether register is dispatched some other way.

The header needs common/json.h. The Turkish messages and the size checks, kMinRegisterNameBytes and kMinPasswordBytes, stay as they are. Tests should pin down several things for the Json overloads: a missing username, a missing or empty password on login, and a short name or password on register must each return status 400 with the same messages.